The desktop shell and the HTTP serve mode each carry their own private helper for handing work from any thread to the GLib main loop. The two copies have drifted: serve always defers through an idle source, while the desktop runs the work at once when already on the main thread. The page-asset and startup headers also sit under the commands folder although they are application setup, not commands. Both shells should share one cross-thread hand-off with a single, documented behaviour, and those headers should live with the application code.

In the serve file, `post_to_loop` is a template that boxes the callable and queues it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, freeing it through the destroy notify. It has three callers: `handle_invoke` uses it to deliver a command's `Reply` back to the paused `SoupServerMessage`, `emit` uses it to broadcast an SSE frame, and `request_quit` uses it to run `on_stop_signal`. The desktop file has `post_to_main`, which wraps the work in a `std::function` and uses `g_main_context_invoke_full`, so it runs immediately when the caller already owns the default context. Two helpers for one job invite further drift.

I will move a single helper into core, switch every caller in both files to it, and delete the local copies. I still need to decide, and document in the helper, whether it always defers or may run inline. The serve callers were written against always-deferred behaviour. If `emit` or `request_quit` is ever called on the main thread, inline execution would broadcast or start shutdown re-entrantly, in the middle of the caller. I need to check whether `on_stop_signal` and `broadcast` tolerate that. The desktop callers only touch GTK and WebKit objects, so either behaviour probably works for them.

At the same time, the includes of `page_assets.h` and `startup.h` move from the commands folder to the app folder in every file that names them. A test should check that work posted from a worker thread runs exactly once on the main loop, that the boxed callable is freed, and that a serve invoke still receives its reply and resumes the message.